Tests and benchmarks drive the PLU list through a bare quint8 node kind, with 0 meaning "store", and observers must spell out the full (quint8, qint16, qint16, qint16) signature. That magic number is easy to get wrong and ties every caller to the raw encoding. Callers should name the list kind they want and depend only on the PLU list view's interface, not on the broader PLU host header.

Today this test includes plu/ui/PluHost.h and calls plu::LoadPLUList(frmMain::form(), 0, 1, 0, 0), where the 0 is the node kind for a store. Its main@list close-ordering check also registers a load observer through plu::observePLUListLoads with an explicit (quint8, qint16, qint16, qint16) lambda, even though it ignores every argument. Now that the node kind becomes a typed PluListKind, that lambda would stop matching. Since it uses no argument, I'll take a variadic auto lambda. It needs no spelled-out types and won't break again if the signature shifts. I switch the include to plu/ui/PluListView.h, which probably declares LoadPLUList and the observer, and pass PluListKind::Store in place of 0.

The same edits apply wherever these calls appear. That covers the other UI tests, the benchmarks that also set StoreTreeState::gCurNodeKind and call BuildPLUListQuery, and the PLU window test's list helper, which converts its int with PluListKind(kind). Behaviour should not change. The editor case should still show "1" in meditPLU after the load, and the close chain should still advance on each list load. So the existing assertions here are the pin, and this test only needs to compile and pass as it does now.